On a PostgreSQL server, a short-lived program spends most of its time waiting rather than working. Every store logs in and starts a server process of its own, even a read-only store beside one that writes to the same server. Each parameterised statement costs several round trips, and each column lookup is slow. Separately, once a store has read a table's columns, a column that another program adds later cannot be written until the store restarts. A guarded write also asks the catalogue while it holds the write lock, so other programs wait. Writes should work at once and cost fewer round trips.

Today `run` executes a statement without parameters directly. With parameters it prepares the statement and binds the values in order. On the PostgreSQL driver that means a round trip to prepare, one to execute, and probably one to deallocate, for every select and for every write not kept in `m_prepared`. Every `RecordStore` also calls `connect()` in its constructor. A dealer's store that only reads next to a declarations store therefore pays a second login, a second server process and its own schema check. `tableInfo` trusts the columns it has cached, so `insertRow`, `updateRows` and the other writers reject a column that another program's migration added after the first read. `writeUnlessFound` takes the lock with `beginImmediate` before the write reads the table, so the catalogue query runs while other programs are blocked.

For the round trips, I let an engine that says `writesValuesIn()` have its values written into the statement, and then run it with a plain `exec`. I want this to produce exactly what the driver writes for a bound value, so I use `QSqlDriver::formatValue` on a `QSqlField` rather than my own escaping. Only a `?` outside single or double quotes gets replaced. If the number of marks and the number of values differ, I return a null string and fall back to `prepare` rather than guess. Nulls need care. A null `QString` or `QByteArray` inside a non-null variant must still come out as NULL, so I check for that before calling `setValue`. Numbers are a subtler case. A bound number takes the type its position asks for, and it compares with a text column as a text. An unquoted literal would not behave that way, so I format the number's text a second time as a string. Anything that already starts with `'` or `E'` counts as quoted. Values still go through `forBinding` first, as they do for prepared statements.

For the shared connection, the constructor gets an optional `connectionOf`. It is used only when the location is a server, the lender is the same store (`sameStore`), and the lender is connected. In that case the borrower copies `m_db`, registers itself in the lender's `m_borrowers` and skips `connect()`. The borrower's `m_connectionName` stays empty, so its `closeConnection` must only reset `m_db` and must never remove the database. When the lender closes, it first tells each borrower through `lenderClosed`, before removing the connection. A borrower that was inside a transaction then records `m_transactionLost` and an unconnected message, the same as when the server drops the connection. Its next operation connects on its own. A borrower that closes first removes itself from the lender's list. Either store may also see the shared connection die, so `isConnected` treats "connected but not open" as lost before it tries to reconnect.

For stale columns, I add `tableHaving`. It returns the cached table when every needed name is present. Otherwise it calls `tablesMayHaveChanged` and reads the table again. Each writer passes the names it touches: the field names and `returning` for inserts, the `where` field and the field names for updates, the key column, and the delete field. Rejecting an unknown column still happens after the second read.

`writeUnlessFound` gets a table argument and reads its columns before the lock is taken. Its callers have to pass the table, and that still needs a look. In the PostgreSQL engine, the column query moves from `information_schema` to `pg_catalog`, with the name written in as a literal. The type now comes from `format_type`, so citext no longer appears as USER-DEFINED.

Tests should pin down two things. An insert or update naming a column that another store added after the first write must succeed, and the row must be found by that column. Values written in must be stored as given: null versus empty text, numbers into text columns, quotes, and a `?` inside a literal.